The minify pass renames functions and variables, but nothing records what it renamed. That makes it hard to map minified output back to the source. Users who ask for names with --analyze, --metafile or --why should get the list of renames, with each original name and its new short name. The metafile should carry the same list.

Today run_records holds per-variable facts such as kept_by_call, but it has no place for the renaming pass to report its work. The metafile writer therefore has nothing to emit. I am adding a renamed_name record to run_records with three parts: whether the name is a function, the name as first written without "$", and the new name. It also gets a renames_on flag, so the metafile adds a "renamed" array only when the pass ran and names were asked for. Listing functions first, then variables, each in order of first mention, keeps the output stable across runs.

For the "from" name I keep a string_view into text the line table already owns, so no copy is needed. New names are short, so I store them inline in a 6-byte buffer with a uint8_t size, not as a std::string. This rests on an assumption that the name chooser never makes a name longer than six characters, and I need to confirm that in choose_names. If a longer name came through, copy would stop at six bytes but to_size_ would keep the full length, so to() would read past the buffer without any warning. I also need to check that the line storage outlives the records. A test should check that a variable's "$" comes back in the JSON, that ordering is stable, and that the "renamed" array is absent when renames_on is false.